The sources don't follow one formatting style. Long declarations and calls are wrapped at different widths, and short one-line bodies are split in some places and not others. The code should be reformatted to a single consistent style so later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this header, the declaration of do_work_sign_simple breaks before `unsigned char *sign`. That wrap is narrower than the line width the neighbouring declarations already use, such as make_sign, which keeps `unsigned char *sign` on its first line. The signing and verifying sources show the same drift. sign_simple, sign_in_container and verify_simple are wrapped early, and some calls, like the one to verify_simple, are split when they would fit on one line. I'll refill these to the wider limit.

This is purely a whitespace and line-break change. Signatures, argument order and types all stay exactly as they are, so callers and the ABI are unaffected. I'm not touching logic, even where the formatter's output looks odd, such as the `STACK_OF(X509_ALGOR) *` spacing. No new test is needed beyond the existing build and test suite passing unchanged.